Several test files each carry their own private copies of small byte-file helpers: reading a whole file, writing bytes to a file, and making seeded pseudo-random content. The copies have drifted apart slightly. One shared version should serve every test, so that a fix lands everywhere at once.

This test file defines its own `ReadAll`, which reads a path into a byte vector through an istreambuf iterator, and its own `WriteAll`, which writes bytes through a temporary binary ofstream. Sibling tests have near-identical copies. Each of them opens with `std::ios::trunc` and this one does not, although for an ofstream the default mode truncates anyway. Another takes a string rather than bytes. I want one definition in a shared test-support header, `support/file_bytes.h`, so the tests stop diverging.

In this file I only drop the local definitions, include the header, and bring the names in with `using test::ReadAll` and `using test::WriteAll`. That keeps every call site unchanged. Sha256 and the wait helper stay local because nothing else shares them. The shared `WriteAll` probably needs a string overload, since the boot test passes text, and it needs to truncate. The other tests also pick up a shared `Content` and drop their now-unused `<fstream>` and `<random>` includes. Whether this file still needs `<fstream>` for something else is worth a check. The existing tests keep pinning down the behaviour: the round-tripped bytes and the hashes must be unchanged.